The game-core board class carries a drawing method for the small numeric sketch. This pulls canvas and view concerns into the core and forces a forward declaration of the canvas type there. The sketch drawing should live with the view code, and the core board should know nothing about drawing. All callers and tests should keep producing the same images.

Right now TFeld declares DrawSketch(TCanvas&, x, y, ringIndex) as a const member. Its header forward-declares TCanvas only for that one method, and its own comment admits the method is defined with the board drawing, not in the core. The body only reads public data through Mulde and StonesInPlay. So it does not need member access, and keeping it in TFeld just ties the game model to the view layer. I am turning it into a free function in the view layer that takes the canvas and a const TFeld&. It gets its own view header. The TCanvas forward declaration and the method declaration come out of the board header.

I am not making it a method on the overview layer, because the art tool and the history view use it too. Every caller has to change: the overview layer's Draw, the art renderer, the sketch tests and the board test that checks the playable-place preview. Each of them needs the new include. The behaviour must stay identical. The existing sketch tests already cover this: the colours, the centring, the ring cases (including no ring for -1, 0, 7, 14 and 99) and the canvas state left after drawing. They should pass unchanged apart from the call form.